While a serial transfer streams a job to the controller, an online command sent at the same moment can be queued into the send ring and go out in the middle of the job's bytes. Such commands should be refused at once until the job's last byte is on the line.

CStreamSender::Run calls Feed and then sorts out why a failed link ended. Nothing marks that a serial job is being streamed. Meanwhile OnlineOperate puts its packet into the send ring whenever there is room. On a serial link the protocol has no framing, so a command queued between two chunks lands inside the job. The fix is a shared flag in CommState, serialJobQueuing, guarded by a new queueLock. OnlineOperate checks the flag and calls PutSendBytes under that same lock, so a command cannot slip in between the check and the queueing. If the flag is set, it returns 0, just as it does when a full ring refuses the packet.

On the sender side I set the flag for the whole of Feed, only when !m_network, through a small RAII hold. The hold clears the flag on every return path, including early failures, and it is gone before the link-failure reporting runs. Probably Feed's own chunk puts also need to go under queueLock, which still needs a look. A test should show that a command sent during a serial stream is refused and never shows up among the job's bytes on the line, and that commands are accepted again once the stream ends.